The draw command, the properties tab and the sweep transfer each report differently what should happen to the window: which boxes get new text, which message to show and where focus goes, whether the parameters tab's domain box gets unticked, and whether the command went through. The domain state also arrives in three loose fields on each input. So every command has its own window code, and nothing states the order of effects. I want all three to describe the window's changes in one shared form, applied in one place. For the properties tab, the user must see the message before the boxes change and the parameters tab redraws.

Today `planPropertiesTab` fills its own fields. A refusal goes through the `back` lambda, which sets `action` to `ReturnToParameters` and stores `message` and `focus`. Box rewrites go into a `boxTexts` vector, and an invalid interval sets an `untickDomain` bool. The input carries `domainTicked`, `domainMinText` and `domainMaxText` separately. The draw plan has a similar but not identical set of fields. In the window, `applyDrawDecision` loops over `boxTexts`, calls `setDomainTicked(false, action == Refuse)`, then shows the message. I expect the properties tab's applier repeats that with its own choices, probably including the order.

The cause is that each plan invents its own vocabulary for the same few effects. I will give the plan an `outcome` member. Its `setText` records box rewrites in order, and its `refuse(message, focus)` marks the plan as not accepted. `untickParametersDomain` says whether to untick and how: `ByClick` runs the box's handler and redraws the unrestricted graph, `Quietly` does not. `messagesFirst` decides whether the message comes before the box and tab changes. The domain triple becomes one `DomainInput` with `ticked`, `minText` and `maxText`. I could keep the per-plan fields and just extract a shared helper in the window. But then the ordering rule would still be spread across appliers, and the draw command's "untick with the handler only on refusal" logic would stay in window code instead of in the planner, where it can be tested.

Edge cases. On the invalid-interval path, the properties domain texts are recorded Max then Min, then the design ends for `DomainMin` and `DomainMax`. After that the untick is set to `ByClick` and the refusal follows, so all of those texts still reach the window along with the message. A family-parameter refusal returns before any text is recorded. In the field-check loop, a box is only rewritten when `CheckNumberField` changed the text. `invalidateTab` stays a plain field on the plan. I set `messagesFirst` at the top, so it holds for every outcome of this tab.

Elsewhere, `planDraw` now picks `Untick::Quietly` when the drawing goes on and `ByClick` when it is refused. Its empty-parameters case must mark the outcome not accepted. `planSweepTransfer` reads `parametersDomain` and `propertiesDomain` and records its texts through the outcome. The window loses its per-plan loops in favour of `applyOutcome`. `parametersTabInput` builds the domain with `domainInput(false)`. The properties applier and the header structs need the same update, and the old action enum probably goes away.

A test should pin down several things for `planPropertiesTab`. With min ≥ max: a refusal with the invalid-interval message, no focus, the four texts in that order, and a by-click untick. A bad family parameter gives a refusal with no texts. `messagesFirst` is true. A corrected field text is recorded even when the check fails.